The sources are formatted inconsistently. Nested ternaries break at arbitrary points. Trailing comments sit after varying runs of spaces. Short one-statement functions are sometimes split over three lines and sometimes not. This makes reviews noisy whenever someone reformats a line by hand. The goal is one consistent layout across the codebase, applied mechanically, with no change in behaviour, so that future changes show only real edits.

In this window file, formatting drifts in a few places. The nested ternary in the WindowStateChange handler, which picks between StateMinimized, StateMaximized and StateNormal, wraps by hand with no alignment. The conditional passed to Fire in setSizeState, which chooses "Maximize", "Minimize" or "Restore", runs as one long line. Window::HandleMenu spreads a single return of runMenuHandler over three lines, even though it would fit on one.

The fix is to run the project's formatter over the file and its siblings rather than adjust lines by hand. Hand edits would drift again. The formatter needs three rules: ternary chains broken before each operator and aligned, two spaces before trailing comments, and short function bodies joined onto one line when they fit the column limit. The same pass probably touches Application::HandleMenu, Dictionary::HasKey, the canvas background helper, the VellLanguage constructor, and the aligned trailing comments in several headers, so I apply it across the tree in one go. The semantics must stay identical: the same operands, the same order of conditions, the same strings. Existing tests should pass untouched. The only useful extra check is that a second formatter run produces nothing new.